The test helper that builds Bridgemate session files lives under the `bws` namespace. That name says which file format it produces, but it hides what the code actually is: a writer of Jet/Access database pages. Because of this, test and benchmark code reads as if it were calling into the reader side or into some format-specific logic. The helper should be named after what it does, so that every end-to-end test, damaged-file test, engine test, benchmark and the small command-line builder reads clearly. None of the calls should behave any differently.

Today every test that needs a session file calls `bws::WriteBws` to produce a fresh file or `bws::AppendBws` to add rows to an existing one. Both take a path and a JSON object keyed by table name, such as "ReceivedData", "PlayerNumbers" or "Section". The end-to-end fixture uses them in its `WriteSession` helper, in the mid-session append for the Mitchell test, and in the bad-row test. The headless program test, the damaged-file and `MdbEngine` tests, the whole-pass benchmark, the `MdbBackend` wrapper and the command-line builder all use the same two calls. The command-line builder calls them fully qualified as `tallix::bws::...`, so the enclosing namespace is `tallix`.

I am renaming the namespace to `jetwriter` and leaving the function names `WriteBws` and `AppendBws` alone. The files are still .bws files, and changing the function names as well would widen the churn for no gain. I considered adding a namespace alias so that both spellings keep working, but that keeps the misleading name alive. A single clean rename across all callers is better. The declaration and definition in the writer's own header and source need the same change, and I still need to check them along with any build targets that refer to the old name. The bench, the damaged-file tests and the CLI each get the new qualifier too. In one `TornAppend` call the longer name pushes the line past the column limit, so it gets rewrapped, and running the formatter also realigns an initializer list in `TextsReadBackInEveryForm`.

No behaviour changes, so I need no new tests. The existing suite, covering torn appends, many appends while a file is open, and the end-to-end passes, has to compile and pass exactly as before. That is enough to show that nothing still refers to `bws::`.